Every undo step in the route editor keeps two full copies of the route. On a long route with thousands of typed-over fares, and with no cap on how far back undo goes, memory grows with every edit. Undo should reach a fixed number of steps back, each holding only what it changed, and undo and redo must still restore the route exactly. Deleting over a selection of fare cells should be a single step, and it should be no step at all (the document not marked modified) when none of the cells was typed over. After a save, the document should also report any yomi.txt readings it replaced with the route's own.

Right now `RouteDocument::Edit` stores `m_before` and `m_after` as whole `RouteSource` values. `redo()` and `undo()` just hand one of them to `apply()` along with the `RouteChange` or its inverse. Nothing sets an undo limit on `m_undo`, so the stack keeps every step. On a route with a hundred-odd stops and thousands of overrides, even a one-word rename of a stop stores two complete copies of all of that. That cost is the real problem. The undo model itself is fine.

I'll make each step hold only the difference. A separate change type is built from before and after. It can apply itself to a source to move forward and revert to move back. `redo()` copies the document's current `m_source`, applies the difference, and passes the result to `apply()` with `m_change`. `undo()` reverts the same way with `inverse(m_change)`. This only works if the current source is exactly the state the step was recorded against. The undo stack's strict ordering gives me that. `open()` and `clear()` call `apply()` directly with a Reset, though, so I still need to check that the stack is cleared in those paths. A stale step replayed on an unrelated source would corrupt the route. I also set the limit in the constructor, to a step count declared in the header, because `setUndoLimit` only takes effect while the stack is empty.

I considered keeping full copies and only adding a cap. That would still hold two thousand large copies. I also considered giving each edit method its own hand-written inverse. That means more code per operation and more ways to get it subtly wrong. A generic before/after difference keeps the existing `Edit(before, after, change, text)` call sites as they are. The exactness burden then moves to the difference type, which needs its own careful implementation.

Fare clearing gets a multi-cell form. `clearFare` becomes a call with a single cell. The new form builds a set of (stop, ticket) pairs and removes every override in it with one `remove_if`. It keeps the existing early return when nothing was removed, so cells already showing the rule's fare produce no step and leave the document unmodified. The grid's delete over a selection probably issues one step per cell today. It should call the new form once instead.

Separately, the save output now carries a list of changes beyond the route's own files: yomi.txt readings replaced by the route's. I'll store it beside `m_saveWarnings`. It gets assigned from `output.changes` after a save and cleared in `open()` and `clear()`, so a stale list never outlives the document it described.

Tests need to pin several things down. Clearing untyped cells leaves the undo count at zero and the document clean. After typing one of those cells, a clear over the same selection adds exactly one step and restores the rule's fare. On a long manual-fare route with many overrides, making more edits than the limit leaves the stack count at the limit. Undoing all the way lands on the first kept step: earlier renames stay, later ones are reverted, and the overrides match the original. Redoing everything restores the stop removal and the typed fare.